Three things go wrong in the main window. First, the window can be dragged smaller than the permission screen needs. Once the 30-second hint and its "why" text are open, the top or bottom of that column can fall outside the window. Second, while a story is playing, keys meant for an open menu or a dialog can be handled by the story instead, such as Escape in the View menu or Escape and Return in the delete confirmation. Third, choosing Check for Updates several times should leave exactly one message box. That box should be centred over the window and should not block the window. All three need to be fixed and covered by window-level tests.

The window tests cover titles, sizes, menus and the Command-key shortcuts in the permission phase, but nothing checks the minimum size against the permission column. The current Check for Updates test opens the application menu once, clicks the item, checks the box's text against the updater's message and closes it. It passes even if repeated checks stack up boxes, if the box belongs to no window, if it is modal, or if it appears away from the window. Nothing at window level checks what happens to keys while a story plays under a menu or a dialog.

For the minimum size, the column grows when the hint appears and grows again when the "why" text opens. So the window's minimum has to follow the column's current height and cannot be a fixed number. The test has to reach that state the way a person does. It advances the clock past 30 seconds, waits for waitedTooLong, clicks permission.whyLabel and waits for permission.why to appear. It then waits for the fade and resizes to 100 by 100. Because the minimum may only update after layout or the animation, the resize belongs inside the waitFor so each try asks again. At that minimum, the host should be at least 620 tall and 860 wide, the icon's top should be at 0 or below it, and the why text should end within the host. Clicking the label again should let the window shrink below that height. I also save a grab of this state through testOutputPath, which needs the test output fixture included.

For keys over a story, the likely cause is that the host's key handling is still active while a menu popup or a message box has focus. I don't yet know where it takes the keys, and that still needs a look. The test opens the View menu from the menu bar and presses Escape. The menu should close and showStory should stay true. It then opens the menu again and presses Down three times to highlight Settings. Asserting that the active action is settingsAction keeps the test from depending on menu order without saying so. Return should then open settings while the story counter stays on the same slide. Next, the delete confirmation over the story: Escape and Return each close the dialog and keep the cache, the settings flag and the story. The sibling settings-sheet test relies on Cancel being the default, which makes Return safe here. Finally, Escape on the host closes the sheet first, and a second Escape closes the story. That order matches the root-view rule that the newest thing in front goes first.

For the update box, the test clicks the item three times and then counts the visible top-level QMessageBoxes, expecting one. The box's parentWidget should be the main window, it should not be modal, and its frame centre should be within a Manhattan distance of 40 of the window's. I move the window to a known spot first so the centring check means something. To show the window still works, pressing Comma while the box is open should set showSettings. Closing the window with the box still open is a separate X11 case, so this test leaves it out.

On the implementation side, the updater probably has to keep and reuse one box, parented to the window. The host probably has to stop handling keys while a popup or dialog is active. MainWindow's minimum probably has to come from the permission content's size hint. Each of these needs checking in its own file.

These tests pin down what a person sees (geometry, flags, the counter's rect and the cache file) and also the update box's parent and modality. They do not test the internal mechanism, so the fixes can be restructured without breaking them.